The inputs report should keep compiling once the checker's headers stop passing along the shape-printing header and the unqualified shape name. It relies on those headers today. It should say what it uses, and its output should stay exactly as it is.

Today reportInputs takes its shapes as the bare name MatShape and calls printShape. Neither is declared by anything this file includes directly. Both probably arrive through headers that included report/shape_text.h. Those check and execution headers are being reworked around a shared failure type, and they now include opencv2/dnn.hpp and spell cv::dnn::MatShape instead. Once that lands, the bare name and printShape are no longer reachable here. The fix is to include report/shape_text.h myself for printShape and to write cv::dnn::MatShape in the signature and the loop. I don't want to keep re-exporting the shape header from the others, because that hides the dependency again.

The file's own header, which declares reportInputs, probably needs the same qualified signature, so I still need to check it. Nothing in the behaviour changes. A test should confirm that the project builds and that a model with several inputs still prints the "Model inputs:" count and one shape per line.